The check of a package's XML parts can be made to spend far more than it counts. A part that gives an element a long namespace by default, or declares many attributes without defaults on it, and then uses that element many times makes expat repeat work at every use that the check never sees. Such a part should be refused as "more names, attributes and text", in bounded time and memory. Separately, when memory is refused before expat has taken in any text, the damage message names a line and column that mean nothing. It should name no place.

Today the check counts what expat hands it, byte for byte, against a limit of kHandedPerByte for each byte of the part. That covers element names with their namespaces, attributes with their declared defaults, and text. For each attribute declared, it also counts the attributes of that element declared before it. That accounting misses two kinds of repeated work. When an ATTLIST gives `xmlns:p` a default, expat binds the namespace again at each use of the element and copies the URI each time. With namespace processing on, that binding is never handed to the check as an attribute. And when attributes are declared `#IMPLIED`, expat walks every declaration at each start tag to look for defaults, but hands none of them over. So a small part can grow the work by uses times length, or uses times attributes, with nothing counted.

I want to count where the cost actually arises, at every use, rather than cap declarations. Capping would refuse odd but harmless parts and still miss the repeated binding. So I'll register a start-namespace-decl handler that hands kHandedItemBytes plus the URI's length for every binding, whether the namespace is written or given by default. In OnStart I'll add the element's number of declared attributes, one byte each, matching the comment's "at a byte". The lookup in `declared_` has to use the local name, because start names arrive with their namespace joined by the separator. I'll skip the lookup when nothing has been declared, so ordinary parts pay nothing. The URI may be null when a prefix is unbound, so that case counts the item alone. The limit comment needs rewording to list these two new counted costs.

For the place in the message, `Place` should return nothing when XML_GetCurrentByteIndex is negative. That happens when expat refused memory before taking in any text, so there is no meaningful line or column to report.

The tests should pin two new cases to "more names, attributes and text": a namespace default of a million characters given to 250,000 elements, and 20,000 implied attributes on an element used three million times. Both go in the bounded time and memory table. The model-limit test should also assert that its "more memory needed than allowed" description contains no " at line ".